The test hex helpers are built around std::uint8_t, while the QUIC code and its tests are moving to std::byte buffers. Tests that parse hex get uint8_t vectors that don't fit byte spans, and the printer only works on uint8_t ranges. Both helpers should work directly with std::byte data.

Right now testhex::Bytes parses a hex string into a std::vector<std::uint8_t>. Hex iterates a span-like range and binds each element to a std::uint8_t before indexing kDigits. Once packet protection, header writers and frame buffers take std::span<const std::byte>, the vectors that Bytes returns no longer convert to those spans. Hex's loop also stops compiling for byte ranges, because std::byte doesn't implicitly convert to an integer. So I'll make Bytes produce std::vector<std::byte>, building each element with static_cast<std::byte> from the combined nibbles. That needs <cstddef>.

For Hex, I'll take each element as auto and explicitly cast it to std::uint8_t before the shifts. The cast keeps uint8_t ranges working while byte ranges start working, which matters because some callers probably still pass octet buffers, such as arrays fed to ngtcp2. Callers that compare against uint8_t literals will need to switch to Bytes strings or std::byte construction. The header and crypto tests that compare Hex output should then pin down identical hex strings for either element type.